The test suites have several slightly different helpers that turn UTF-8 text into Shift_JIS bytes. The plugin tests use two `sj` overloads. The print report tests use `u8sj`. A few test files each define their own local `toSjis` over `sjis::fromUtf8`, with different argument types. A reader cannot tell whether these behave the same, and a new test has to guess which one to use. I want one shared way to write a Japanese literal as Shift_JIS in any test, and one clear way to convert a runtime `QString`. Every existing test should keep checking exactly the same bytes.

At present the plugin test support header defines `sj` twice, once for a `QString` and once for a UTF-8 `const char*`. Both overloads end up in `toSjis`. This viewer test uses `sj` for three kinds of input: fixed HTML literals, the `QString` caption and address that `view` passes to the export, and the caption literal in the fifty-round library test. Other suites do the same job under other names, `u8sj` in one place and file-local `toSjis` functions in others. Those local functions have the same name as the `QString` conversion but take `const char*` or `std::string_view`.

The real problem is that one job has too many names. The overload on `sj` also hides a decision that matters: whether the source is a compile-time UTF-8 literal or text built at runtime as a `QString`. I plan a single shared header for literal conversion, and I will include it from the plugin test support header so plugin tests get it without extra includes. With that in place I can drop the `sj` pair. The `QString` path stays as plain `toSjis`, which already exists. Keeping an overload set under a new name would bring the same ambiguity back.

For this file that means sorting each call by its argument type. The `second` page body is a pure literal, so it takes the literal helper, as does the "説明書" caption. `view` converts `QString` arguments, so it uses `toSjis`. The web test's `index` looks like a literal but concatenates `QUrl::fromLocalFile(localImage).toString()`, so the whole expression is a `QString`. It has to go through `toSjis`, not the literal helper. The address in the fifty-round test is chosen at runtime, either `server.url(...)` or `manual`, so it also uses `toSjis`. That is the edge I need to watch: an expression that mixes a literal with a `QString` must not be routed to the literal form.

Other places need matching edits. These include the about-box and folder-picker tests, where `ownFolder` is converted with `toSjis` while the file name, title and initial folder use the literal helper. The print report test's `u8sj` calls need replacing, including the one built from `std::string(600, 'x').c_str()`, so the literal helper must accept a `const char*`. The list-file and edit-undo suites need their local `toSjis` removed in favour of `using yb::testing::J`. I should also check for any remaining `sj` or `u8sj` users across the test tree before deleting them.

No assertion changes meaning, so the tests themselves pin the result. The byte expectations in the folder picker should still hold, including the 512-byte path, the single root separator and the old-folder result. The list-file case with "ソ十", whose trail bytes equal a backslash, must still parse the same. The viewer tests should still render the Shift_JIS pages and follow their links. If any conversion now produced different bytes, those comparisons would fail.